Workers that post a command to the main frame get no result today. The frame's event table has no entry for the posted WM_COMMAND message, so the request is silently dropped. The main frame should act on such a posted command the same way it acts when the user picks the matching menu item. Background tasks rely on this to trigger frame actions.

The main frame's event table maps several user messages to handlers: UM_TRAYNOTIFY, UM_RESTORE, UM_UPLOADSTATUS and UM_SETSTATUSTEXT. WM_COMMAND is not among them. The message table declares WM_COMMAND for any window, so a worker can post it to the frame with the command id in wParam, but nothing on the frame picks it up. I could handle each id one by one, but that would copy the existing menu handlers. Instead, I'll add one handler, OnCommandMessage. It builds a wxCommandEvent of type wxEVT_MENU with the id taken from wParam, sets the frame as the event object, and passes it through ProcessWindowEvent. The ordinary menu routing then finds the right handler, and anything bound to that id behaves as it does for a real menu click.

The id is narrowed from WPARAM to int with a static_cast. lParam is ignored. The handler always returns 0. The header needs the matching declaration. A test should post WM_COMMAND with a known id, such as the status-bar toggle, and check that the frame's handler for that id runs. It should also check that an id with no handler does nothing.